Demo recording has two weak spots that are hard to test. If the demos folder cannot be created when the plugin attaches, for example because of wrong permissions, every later map start fails to record, even once an admin has fixed the permissions. It should start recording again on the next map. Demo file names take their date and time from the wall clock, and they should keep doing so when the system clock is set hours ahead or behind. It must also be possible to simulate a full disk during a demo write, an unwritable folder and a shifted clock. These cases matter in production and should be covered by tests.

At present, DemoRecorder::start builds the dated subfolder under m_folder and calls makeDirectory only on that subfolder. It assumes the demos folder itself was made back in init. If that earlier creation failed, every start afterwards fails too, because mkdir of a child under a missing parent cannot succeed. The straightforward fix is to call makeDirectory(m_folder) again before the dated folder in start. makeDirectory treats EEXIST as success, so repeating the call on a folder that exists costs nothing. The fopen of the demo file also needs to honour the folders_unwritable fault, so the simulated unwritable folder behaves the same for files as makeDirectory does for folders.

For the name, start calls time(nullptr) directly. I want it to go through the shared wallClockSeconds() in net.h, which can be given an offset through wall_clock_offset_s. That lets a test move the clock by hours, backward across a day boundary or forward, and check that the folder date and the clock part of the name follow. The value still goes through localtime, as it does now.

In writeBytes I am adding a demo_no_space fault that sets errno to ENOSPC and writes nothing. This complements the existing short-write fault, which writes half the bytes. Tests should pin down four things. A name taken with an offset matches the local time formatted with that offset, taken just before or just after the start. After either write fault, the demo closes and still reads back. The broadcast carries on, and exactly one failure line is logged per map. With an unwritable folder, the first map does not record, and the next map records once the fault is cleared.